The AI code reads terrain rules for a square through several small copied helpers, each with its own fallback and no upper bound on the row. I want one shared lookup that rejects out-of-range rows and gives one consistent no-terrain default, so the callers cannot drift apart.

Today terrain_moves exists twice, and terrain_defence, terrain_food and terrain_shields each call terrain_row_at. Each one indexes kTerrain whenever the row is non-negative and picks its own default: a move cost of 1, defence of 2 halves, or 0 food or shields. None of them checks the row against the table's size. The same duplication appears in the irrigation water test, which has_water and job_length each carry. That test gets a single water_for_irrigation next to computer_unit_turn.

I am adding terrain_rule_at to this file and declaring it in the header, which then needs rule_tables.h. It returns a whole TerrainRule reference, so callers read move_cost, defence_halves or shields directly and I don't need one wrapper per field. Rows outside 0 to 2*kTerrainTypeCount, exclusive at the top, get a static kNoTerrain. That entry costs one move, defends normally and yields nothing, which matches the old defaults. Tests should check that out-of-range codes hit that fallback and that valid rows return kTerrain[row].